When a Cancel (SIGINT) reaches the engine child process in the instant right after fork, before the child has installed its own handling, the child can run the parent's SIGINT handler instead of its own cleanup. Then the unfinished destination file may not get removed, and the child may not exit as expected. A Cancel sent at any moment after the child starts should be handled by the child's own code, never by the parent's.

Today EngineProcess's constructor forks with whatever signal mask the calling thread has. The child inherits the parent's dispositions, so until runInChild has registered its cleanup and reset SIGINT to SIG_DFL, a signal delivered to the child runs the parent's handler in the child's copy of memory. That is a real race: the parent may send Cancel as soon as child_ is known. I can't ignore SIGINT in the child up front, because the disposition would still be wrong during the gap, and checking a flag afterwards only adds another window. Blocking every signal before fork closes the gap. The child inherits the blocked mask, installs its handling, and only then restores the saved parentMask, at which point any pending Cancel is delivered under the child's own disposition. The parent restores parentMask straight after fork whatever the result, so a failed fork (child_ below zero) leaves the mask as it was. I pass the saved mask into runInChild by reference, and a short comment there explains why the restore comes after the handler setup.

Edge cases: sigfillset includes SIGKILL and SIGSTOP, but the kernel ignores attempts to block those, so that is harmless. Blocking for the short span around fork in the parent thread delays, but does not drop, signals meant for the parent. A test should fork and send SIGINT right away, many times over, and check each time that the child exits through its own path and that the partial destination is removed.